The stereo phase-to-depth conversion builds a 4000 × 4000-bin key index of camera 1 on every call, and that index is heavier than it needs to be. It keeps two full bin-sized tables of 64 000 000 bytes each. Every candidate pixel found in a bin also forces a scattered read into the key images. Matching is slow and uses a lot of memory as a result. I want the index to take less memory and the candidate scan to run faster, with exactly the same depth maps as today. The memory note in the converter's header should state the new footprint.

Today KeyIndex::Build counts pixels per bin into `end`, then turns the counts into starts. It copies those starts into a separate `begin` table, fills `pixels` by counting sort, and leaves each bin's run as `pixels[begin[b] … end[b])`. The query loop in Convert walks bins b0…b1. For each row it scans from `begin[row + a0]` to `end[row + a1]`, which works because bins are row-major, so a0…a1 in one row is one contiguous run. For every pixel index it then reads `keyA1.data[i]` and `keyB1.data[i]` before calling InverseBilinear.

That layout costs in two ways. The `begin` table is redundant, because with counting sort the runs are packed back to back and bin b starts where bin b−1 ends. It is a whole extra 64 MB table. The key lookups jump around two large images in pixel order, while the scan itself walks the index in bin order, so nearly every candidate is a cache miss.

I'll keep a single `end` table. It holds counts first, then fill cursors, and after the fill it holds each bin's end. The start of a run then comes from the previous bin's end, or 0 for bin 0, so I'll add small Begin/End helpers to keep that rule in one place. Each entry carries its pixel index together with its two float keys, 12 bytes per indexed pixel, so a bin scan reads memory strictly in order. Memory becomes one 64 MB table plus 12 bytes per indexed pixel, where it used to be two 64 MB tables plus 4 bytes per pixel. The header comment that describes the per-call memory has to say this.

Since the keys now sit in the entry, I can also reject candidates cheaply before the inverse bilinear solve. The searched bins are widened by one bin on each side and cover whole bins, so many entries fall outside the quad's key box. Any point the quad reaches with weights in [0, 1] lies inside the box of its corners, so a key outside [minA, maxA] × [minB, maxB] cannot pass InUnit anyway. I still need to confirm that minA/maxA/minB/maxB really are the min and max over the four corners. If they are padded or clamped differently, the test must still be a superset of what InverseBilinear accepts. I keep the comparisons inclusive so points on the box edge still reach the exact test. Pixels with rounding-borderline parameters could in principle behave differently, and the output comparison has to catch that.

For edge cases, unindexed pixels keep `binOf == UINT32_MAX` and never enter `entries`. Bin 0's start must be 0 and not read `end[-1]`. Empty bins give Begin equal to End and must produce an empty loop. A run from a0 to a1 still spans intermediate empty bins correctly because Begin takes the end of bin row + a0 − 1, which may be the last bin of the previous row. That is fine in the packed layout. The rest of the match code still uses `i` for the pixel position, and it is unchanged.

A test should build the index on a small synthetic key image. It should check that every indexed pixel appears exactly once, in the bin its keys map to, and that the stored keys equal the image keys. It should also check that Begin(0) is 0 and that empty bins yield empty runs. Most important, it should convert a real or synthetic stereo pair and require the depth map to be bit-identical to today's output. That pins down that the box prefilter drops nothing that InverseBilinear would have accepted.